The relay benchmark's LinkAgent memory report no longer works. After opening 64 and then 256 connections, it waits for LinkAgent's thread count to grow by that many. LinkAgent now holds connections that have sent nothing without spending a thread on each, so that condition never comes true. Each step therefore sits out its full wait, and the figures are printed without knowing whether the connections were accepted.

The report should wait until LinkAgent has actually taken every connection. It should then show memory and threads at that point. The thread count is expected to stay flat.

The benchmark's process-launch, socket and station-setup helpers should also be usable by other benchmarks instead of living privately in this file.

Today `reportMemory` reads the idle thread count and opens connections up to 64 and then 256. It polls `agent.status("Threads")` until the count reaches the idle value plus the target, for at most 200 steps of `kStep`. That assumes one thread per accepted connection. The relay side no longer works that way: `RelayConnection::serve` now receives an already-arrived request (`ArrivedRequest` with socket, length and request), not a bare socket to read from. A connection that sends nothing therefore costs no thread. The new agent test asserts exactly this, with 300 silent connections and an unchanged `threadCount()`. Against the new LinkAgent, the bench loop always runs to its limit, and the printed line claims "open connections" that may not have been accepted yet.

What still grows with each accepted connection is LinkAgent's descriptor table, one socket per accept. So I'll wait on descriptors instead. I record an idle descriptor count, then loop until the count reaches the idle count plus the target, with the same bound. This mirrors how the agent test waits on `descriptorCount()`. Because only the difference matters, the listening socket, log files and anything else LinkAgent keeps open cancel out. The printed line still reports VmRSS and threads, so a reader can see the threads staying level while memory moves.

That needs a `descriptors()` on `Child`, probably by counting entries under /proc/<pid>/fd, much as `status` reads /proc/<pid>/status. Rather than grow the private `Child` further, I'll move it into a shared bench header under a `bench` namespace. The same goes for `readAll`, `sendAll`, `connectLoopback` and `freeLowPort`. Writing the agent's station also moves there: the route record in VXIFCLI.BIN pointing every port at the host simulator's plain port, the WINVTXCORE.INI path entry, and the TCPIP PORTS settings. It becomes a single `writeAgentStation(root, plainPort, agentPort)`. The alternative of copying these pieces into each benchmark that needs a LinkAgent and a host would let the station settings drift apart.

This file then drops its now-unused includes: fcntl, spawn, sys/wait, fstream, and RouteFile. It also drops the `environ` declaration and its own `Clock` alias, and takes these names through `using namespace bench`. I need to check whether `Clock` is still used in the file and, if so, that the shared header provides it. `kStep` stays here for the local loops. The shared `Child::waitForPort` probably needs its own step, since it can no longer see this file's constant. The minimal relay, `relayOne` and the road table stay as they are.

There are edge cases. If `connectLoopback` fails it returns -1, which gets pushed into `open`. The descriptor target is then never reached, but the 200-step bound still ends the wait. The closing loop over `open` should still tolerate those -1 entries; that needs a look. If LinkAgent itself caps connections below 256, the wait also ends on its bound, and the figures would show that rather than hang.

The benchmark itself is not a test. What pins the behaviour down is the agent test: with more silent connections than relays, the descriptor count rises by at least the number opened while the thread count stays at idle. A normal sale must still get its answer within the terminal library's time-out, and the agent must still stop cleanly on SIGTERM.